Before writing to the radio, the automatic backup is saved into a backup folder. If a link stands where that folder should be, the backup follows it and lands wherever the link points. The backup should only go into a real folder of our own. Otherwise the write should stop with an error that says why.

Today the AutoBackup branch of RadioBackup::finish calls QDir().mkpath(autoBackupFolder). That call succeeds whenever the path already resolves to a directory, even when the path is a link to a directory somewhere else. The backup file name is then built inside it with QDir::filePath. When mkpath fails, the ERadioImageError names only the folder and gives no cause. I want the folder created or accepted through a helper next to rtl::writeFileChecked, which saveRadioImage now uses. The helper should refuse a link in the folder's place, probably create the folder owner-only, and report why it refused. The throw stays an ERadioImageError, so a backup that cannot be kept still stops the write, and the message gains the reason after the folder name.

A bare mkpath plus a QFileInfo symlink check would leave a gap between the check and the write. Putting both in one helper keeps that logic in a single place. I need to look at how the helper treats an existing real folder with looser permissions. A test should place a link where autoBackupFolder is expected. It should check that the write is refused with the folder and the reason in the message, and that nothing appears in the link's target.